The main window class keeps two menu pointers, for the templates and view-style toolbar drop-downs, that are stored but apparently never read again. The formatting also drifts from the project style. The class should keep only the state it uses and follow one consistent format, so it is easier to maintain.

In the header, the private section of the class holds m_templatesMenu and m_viewStyleMenu. In buildToolbar they get the return value of dropDown for the "TEMPLATES" and "View Style" entries. Nothing else in the file I am changing seems to use them, so I can drop both members and call dropDown without keeping its result. Before I delete them, I still need to search the whole project to make sure no handler or update code reads them. If something does, that code should find the menu some other way, or I keep the member.

The rest is formatting. I am going to apply the project's formatter style in both files. Trailing comments get a single space before "//". The one-line twips body becomes a braced block. The device caption list is realigned. The mnuRepairData addItem call is joined onto one line. None of this changes behaviour. A quick build plus a check that both drop-downs still show and fire their actions should be enough. There is no new logic for a unit test to pin down.